Files we write don't follow the user's umask. A brand-new file always comes out 0644, even under a stricter umask like 077. The different write paths also disagree: some keep the mode of the file they replace, and others force 0644 onto it. New files should get the mode the umask allows, and a replaced file should keep its permissions, whichever path writes it.

Today replacePlainFile starts with mode 0644. If lstat finds a regular file it takes st_mode & 07777, and it fchmods the temporary to that before fsync and rename. A missing target therefore gets 0644 no matter what the umask says. Other writers have the same kind of gap: TemporaryWrite and DurableFileBatch fchmod to a fixed 0644, and copyFileReplacing copies the source's bits. I want one rule for all of them. Compute the default mode for a new file from the umask with newFileMode(), and have setReplacingMode(fd, target, mode) apply it. That helper probably keeps an existing target's mode and uses the given default when the target is missing.

Here, that removes the local mode variable. The lstat check collapses into one condition that still refuses a non-regular target and any lstat error other than ENOENT. Reading the umask probably means briefly setting it, which is process-wide, so batch writers compute it once up front. Tests should pin down three cases. With umask 077, a new file is 0600. An existing 0640 file stays 0640 after replacement. A directory or symlink target is still refused.